The rewrite reads the target's original bytes back out of the backup, but nothing checks that the backup stays the file the run just wrote and verified. If something replaces or edits the backup after it is committed, the target could be rebuilt from the wrong bytes. It could also be marked while its backup no longer holds its original. The run should refuse when this happens, not rewrite silently.

Today run_files pins the target and update.pak. refuse_changed_update and update_as_pinned compare update.pak with its pin. The backup has no pin. fill_backup copies, reads back and commits it, and after that the rewrite uses it as `original` without checking it again. I want a backup_pin field in run_files, which files_for then has to zero. The pin gets set from the read-back's state in fill_backup, or from pin_backup for a backup a run finishes from. Before the mark, a check refuses if the backup's name no longer leads to that file or the file changed. After the rewrite, a second check proves the backup before the seal; after the seal, a changed backup only affects what the report says.

Renaming a pending file moves only its change time. So the check before the mark uses same_state_but_change_time and then re-pins, and the later check uses full same_state. I can't compare the handle I already hold with the name's status: wine reports no volume for a file renamed while open, which the new backup is. So I open the name separately, take state_of, and close it. A failed open counts as changed. Tests should cover swapping the backup's name after commit, which must refuse with the target untouched. They should also check that a plain commit-rename does not trip the check.